Today, orbisko-cli convert takes the memory-saving route only for JPEGs. A large .bmp, when converted without a crop or a two-colour output, is decoded into a full bitmap before being stretched onto the 266 x 266 sampling canvas. Bitmaps should take the same low-memory route as JPEGs, so that a picture of any size converts in a few megabytes.

At present the header offers only loadStretchedJpeg. It decodes a JPEG row by row and keeps only the pixels that the nearest-neighbour stretch takes. Any other file returns std::nullopt and falls back to the full loadPicture path. The picture limit is now pictureByteLimit(), which goes up to 2 GB, so a huge bitmap held whole costs far more than it needs to. The loader now reads .bmp row by row from the file through bmpreader.h. The gatherer is being reworked to take Qt's RGB32 rows and to report, through wants(y), whether a stored row gives any pixel. That means a bitmap's unwanted rows need not be read at all, while a JPEG's can only be skipped as cheaply as libjpeg allows.

I'll add a single entry, loadStretched, that dispatches JPEGs and bmpreader-readable bitmaps to this road and returns std::nullopt for everything else. Callers then stay ignorant of the formats. The bitmap kinds that bmpreader.h hands off to Qt's reader probably have to return std::nullopt here too; I still need to check that. I'll also update the header comment and the loadStretchedJpeg limit wording. Tests should confirm that a .bmp gives exactly the same stretched canvas as loadPicture plus the stretch, and that other extensions give std::nullopt.